The twelve policy month columns (Janeiro through Dezembro, with "Marco" written without the accent) are spelled out separately in several places. They appear in the budgets policy table, in the processing code, in the condominium tab, and in the collective insurance report. Each place converts rows into month flags its own way. One list can drift from another without anyone noticing. I want a single source of truth for the month columns and for reading the billed months from a row, used everywhere, including this report.

The report builds its SELECT by adding ", s.<column>" for each name in kPolicyMonths. That array is a global of const char* in the budgets code, and the report converts each entry with QString::fromLatin1. Later it goes through indices 0 to 11 again and calls r.boolean on each column name to decide which localized month names from FILE_LOCAL::kMonthNames go into "Meses". The literal 12 and the name lookup both sit in this loop. The same pattern is also copied in processing, in Policies::read/save, and in CondominiumTabs::activePolicy. The shared month-mask type now provides columnNames(), fromColumns(row), kMonths and indexing, and kPolicyMonths is going away. So this report has to switch over, or it will no longer build.

I loop over MonthMask::columnNames() to build the SELECT suffix. The order has to stay exactly as it is, because kMonthNames is indexed in parallel with the columns. For the ticked list I build the mask once with MonthMask::fromColumns(r) and index it up to MonthMask::kMonths. That keeps the row-to-flag conversion identical to what the other readers use. A test should check that a policy with only some months set produces those localized names, comma-joined, in calendar order, and that the SQL still selects every month column.